Translations can only be loaded from the installed translations folder. That makes it impossible to view or test windows in a language whose translation files sit somewhere else, such as the build's program folder. The screenshot tool should be able to render every window in a chosen language, e.g. "de", so that translated layouts can be checked by eye. Without a language it stays English.

Today useLanguage takes only a language code and always loads FilePrefix plus that code from translationsFolder(). A tool running out of the build tree, like the screenshot renderer, cannot point it at the freshly built translations/ next to the program. I could have the tool install a QTranslator itself. That would bypass the bookkeeping in installed(): the remembered language, replacing what was installed before, and Qt's own standard-text translation. So I'll give useLanguage a folder parameter that defaults to an empty QString. When it is empty, the old translationsFolder() path is used, so existing callers behave the same.

The header declaration and its comment need the default argument and a description of the folder. The screenshot main then takes an optional second argument and calls useLanguage with QUORVEL_PROGRAM_DIR "/translations". It exits with status 2 and "no translation for …" when the load fails. The empty-language path returns before any folder matters. A test should load a language from an explicit folder and check that the windows come out translated.